A routine report from a vehicle, such as a position report, can arrive while a command to that vehicle is still waiting in the transmit queue and has not gone out yet. The queue takes that report as the vehicle's answer and drops the command, so it is never sent and nobody is told.

An answer should only count once the command has actually been written to the line at least once. Separately, operators want to see what became of each command they give: refused, queued, sent, answered, or not responding. Today the only feedback is the not-responding notice.

Today QueueRemoveUnit(unit) searches the queue from the tail for the newest entry whose unit matches and erases it. It does not check whether that entry has ever been written to the serial line. The report decoders call it for any report from a unit, so a position report that happens to arrive between queuing and the next tick of the queue timer removes a command the unit has never heard. The entry is simply gone: no send, no not-responding notice, nothing for the operator.

The fix for that is narrow. Each Entry gets a sent flag, and the search in QueueRemoveUnit only matches entries that are both sent and for that unit. An unsent entry stays where it is and goes out on its turn. The service step has to set the flag when it writes the head. It also has to keep the flag, and the new bookkeeping, when it puts the entry back at the tail. So it can't rebuild the entry through QueueRequeue, which starts an entry fresh as unsent with id 0. I need to check that carefully when I touch the service step. The same check covers the Sent and not-responding notifications, which probably belong there too.

For the operator-facing side, each command queued from the console needs an identity and a history. I give Entry an id, a kind string and the total number of tries, so a change can report the try number as tries minus triesLeft. Changes go out through a plain std::function observer, set on the TxQueue, rather than making the queue a QObject. The queue already takes its collaborators as callbacks (PortWriter, RetrySource, VehicleNameLookup), and keeping it Qt-signal-free keeps it testable with the fake clock. To timestamp each change I need the Clock kept as a member, where today it is only used in the constructor to make timers. The console turns the observer into a commandChanged signal and feeds a log model.

QueueAdd stays as it is for existing callers and becomes a wrapper around a new QueueCommand that returns the id, or none when full. A full queue must not burn an id, so the capacity check comes before the increment. Commands the console refuses before queuing (bad unit number, or the queue being full) should still appear in the log. They get an id and a single Refused change carrying the refusal text, without touching the queue. QueueRequeue entries keep id 0, and notify ignores id 0, so frames requeued outside the command path never produce notifications.

QueueRemoveUnit gains a messageType parameter so the Answered change can say which report ended the command. It overrides the answer interface in the report-sinks header, so that base declaration and every decoder that calls it need updating to pass the type. The console's send paths also change: sendUnitCommand, sendText4410 and sendText5510 should share one helper that queues or records the refusal and remembers the latest id. sendText5510 still keeps its padded lines only when the command was queued.

Tests should pin these down:
- A report from a unit before its command's first send leaves the entry in the queue, and it is still written on the next tick.
- After a send, the same report removes the entry and produces an Answered change with that message type.
- A full queue returns no id, and the next successful command gets the id that would have come next.
- A refusal produces exactly one Refused change with the given text.
- Tries counted in the changes match the Retry setting plus one.
- Requeued untracked frames emit nothing.